The smart drill on the Today list only covers English typing. It looks at the pupil's recent keystrokes, finds the weakest keys and offers a screen of words that lean on them. Pupils who type Chinese get nothing comparable: characters that take them too many keys or that they often get wrong never turn into targeted practice. Today should also offer a Chinese smart drill whenever some characters are weak, naming those characters. The English entry should stay as it is. Each side should show up only when it has something weak to practise.

Right now `LoadToday` builds a single Smart `CTodayTask`. It stores the result of `SmartDrill::RecentKeys` in `smart.keys` and adds the task only when `WeakKeys` of those keys is not empty. `CTodayTask::Row()` then calls `WeakKeys(keys)` a second time to build the text "多练最弱的键 …". That design fits only one side. The Chinese side has its own records (`CCharRecord` from `RecentCharacters`, filtered by `WeakCharacters`) and a different label.

Rather than giving the task both a key list and a character list and making `Row()` work out which one to read, I will store the task's display data directly. That means a `QStringList weak` holding the names of the weak keys or characters, plus a `bChinese` flag. `LoadToday` fills `weak` once for keys and appends the task if the list is not empty. It then clears `weak`, sets `bChinese`, fills it from the weak characters and appends again under the same condition. Reusing the one `smart` object works because `append` copies it. I do have to clear `weak` between the two sides, or the Chinese row would inherit the English keys. `Row()` only needs to choose "多练最费键的字" or "多练最弱的键" and join `weak`. The `CTodayTask` header has to change to match: drop `keys`, add `weak` and `bChinese`. I also need the SmartDrill header here. Whatever starts the drill from a Today row should probably pass `bChinese` through to `SmartDrillScreen`, which now takes the database, the user and the side. Those call sites still need a look.

Tests should check three things. A pupil with only costly characters gets exactly one Chinese smart row naming them. A pupil with both weak keys and weak characters gets two rows, English first. A pupil with neither gets no smart row.